The "/me" handling is written out twice, once for lines typed in the chat panel and once for phrase-bar buttons. Each copy checks for the prefix and strips "/me" plus the next character without splitting a surrogate pair. They must stay in step but can drift apart. I want a single shared rule so typed and clicked actions always behave the same.

Right now ChatPanel::sendit tests typed.startsWith("/me"), then computes a cut of 3. It adds 2 more when the fourth character is a high surrogate and a fifth exists, or 1 otherwise, and emits actionWanted with typed.mid(cut). PhraseBar::phraseClick repeats the same logic on the button's tooltip, using QLatin1String where the panel uses QLatin1StringView. The comment in the phrase bar already says it mirrors the typed "/me" line. Two copies of one rule invite divergence, so I am moving the test and the stripping into a small shared header, as isActionLine and actionText, and having both callers include it.

The extracted helpers have to keep the current behaviour exactly. A bare "/me" gives an empty string. A surrogate pair right after "/me" is dropped whole. A lone high surrogate at the end is dropped by itself. Note that "/meow" still counts as an action and loses the "o".

In the phrase bar, the non-action case keeps the "says: " prefix. Tests should pin down each of these inputs for both callers.